The `check` command adds a note, "\"bounce\" is also on line 3", whenever a map name appears a second time in a mapcycle. Repeating a map is a normal way to have the server play it more often, so this note is noise. It also clutters the report next to the real problems: the byte-order mark, over-long names, inline comments and CR-only line ends. `check` should stop noting repeated maps and keep every other problem and note as it is. The command tests should stop expecting the repeat note.

The parameterised `Commands` test builds one install for every row. It writes an empty map file for each path in a long literal list, then writes the row's mapcycle and extra files and runs the command. The `CheckReportsEachProblemWithItsLine` row feeds a 91-byte mapcycle. Its line 7 repeats "bounce", and the expected report carries a line-7 note that "bounce" is also on line 3. The NUL note then falls on line 8.

Once the repeat note goes, that row no longer needs the second "bounce". I drop the "bounce\n" line, which is seven bytes, so the explicit length of the `std::string` falls from 91 to 84. The NUL byte now sits on line 7, and the expected text becomes a single line-7 note that a NUL byte ends what the server reads. The earlier messages for lines 1 to 6 keep their text and line numbers, because nothing before the removed line moves. The length argument matters because the string holds an embedded NUL. If I forget to update it, the literal would be read past its end.

While I am in this test, the map setup reads poorly: ten-odd full paths, most of them sharing "valve/maps/". I split it in two. The plain valve maps go through an `std::istringstream` of bare file names, each prefixed in the loop. The four paths in other game folders (valve_addon, valve_downloads, cstrike, ricochet) go through one `Make` call with a list of pairs. The set of files created stays the same, including the thirty-one-character name that the over-long check relies on.

The command's own logic that emits the repeat note also has to go. That still needs a look to be sure no other row or test expects it. The pass row's comment says notes alone are no problem, so its expectations should not shift. The test should pin down the exact byte count, and that the NUL note lands on line 7 with no repeat note anywhere.